`kovra workflow wait` does not accept the output flags that the other run commands take. `workflow get`, `stop`, `resubmit` and `submit` all print the run's record and can render it as JSON, as a table or as the bare run name. `wait` should do the same. It should print the record of the run it waited on and honour `-o` / `--output`. Its exit code and its standard-error lines, such as the status line for a failed run, should be the same in every view. Without this, scripts that wait on a run cannot read its result in the format they use for the other commands.

The output-views test loops over a flat list of commands and runs each one as-is, then again with `-o json`, with `--output table` and with `-o=name`. It asserts exit code 0 every time, compares the JSON run with the default run on both streams, pins the one-row table, and expects `run-7` for the name view. `wait` cannot join that list. In this fixture run-7 has failed, so `wait` is meant to print the record, name the status, and exit 1. A hardcoded 0 would reject that. I am also extending the completion test's flag table so that `workflow wait` offers `-o` and `--output`, and I am adding a run-ID completion case for `wait`.

Rather than writing a separate test for `wait`, I will turn the list into cases that pair each command with its expected exit code. Then every view is checked against that code, and the four existing commands keep 0. This pins down the real contract: choosing an output view never changes the exit status, and choosing the JSON or table view never changes standard error. Because the table and JSON views are compared with the default run's stderr, the status line for a failed wait has to appear identically in all of them. I will update the comment on the table stderr check to say it covers request-key or status lines. I will also assert that the default run writes something to stdout. Otherwise a command that printed nothing would pass, since the JSON view only has to match the default output, and an empty string matches an empty string.

The edge cases are the non-zero exit combined with each view. The table and name views must still print their normal content when the command exits 1, so exit code and rendering have to be independent. The `SCOPED_TRACE` on `command[1]` still tells the cases apart, because each verb is distinct. The completion test's expected instance-listing count will grow by one `inst-1` entry because of the new `wait` completion case.